The embedded engine accepts a database name typed in the connection dialog. Names like "../PRUEBA", "..\PRUEBA" or "sub/../../PRUEBA" reach databases outside the engine's folder, both when opening and through SetDefaultDatabase. A name should never lead out of the folder. Such names should fail with the same 4060 error as an unknown database, and the current default database should stay unchanged.

Right now the MotorSqlite constructor sets esArchivo_ whenever the trimmed name contains '/' or '\' or ends in ".db" or ".mdb". It then keeps only completeBaseName, and Localiza resolves that file form by its absolute path. So any slash counts as a file path, and a relative name like "../PRUEBA" or "sub/../../PRUEBA" is followed wherever it points. The name path in Localiza never checks for separators or "..", so SetDefaultDatabase with a path probably goes the same way.

I want to keep the local-file form, but only when the file's cleaned absolute directory is the engine's folder itself. Anything else that merely looks like a file I treat as a plain name. Localiza then refuses plain names that contain '/' or '\', or that are "." or "..", with a detail saying the name cannot contain folders. I still need to confirm that this refusal surfaces as EngineFailure with NativeError 4060 on Open and on SetDefaultDatabase. I also need to confirm that a failed SetDefaultDatabase leaves DefaultDatabase untouched. Since nombreDado_ keeps the name as given, I set it in the initializer list before base_ is reduced.

The test makes a "sub" folder and opens an engine there with the three traversal names, each expecting 4060. It then calls SetDefaultDatabase on the shared engine with "../<folder>/PRUEBA". That must fail with 4060, and the default must still be "PRUEBA".